The CAN bus simulator writes its candump-style frame log too eagerly. Every pass of the main loop that delivered a frame flushes the log to the file before sleeping, so at 1000k bitrate the log writes cost about a tenth of the simulator's work. Logging should become cheap under heavy traffic while keeping the log useful: someone who hears of a frame and then looks at the log while the bus rests should still find it there, and no line should sit unwritten for long even on a bus that never goes quiet.

Today the delivery callback on the bus formats a candump line and fwrites it, then sets log_dirty. In the main loop, right after Run_Due and the front end's Flush, the loop calls fflush on the log whenever log_dirty is set, before it polls. Under a busy bus the loop wakes and sleeps for every frame or nearly so, so each frame ends in its own fflush and write call. With the stream's default buffering that is a syscall per frame, which is where the cost comes from.

Dropping the flush entirely would break the promise the old comment makes, that whoever hears of a frame finds it in the log. So I want to flush only when it matters. The loop already works out the ppoll timeout: none when it waits indefinitely, otherwise the remaining time in left. A flush before a sleep of at least 2 ms, or before an unbounded one, covers the idle bus and the wait for a client, and those are the moments someone would look at the log. A steady stream of frames never gives such a sleep, so I also cap how long a line may wait: I record bus.clock_ns() when the log first turns dirty and flush once now_ns minus that reaches 20 ms. The check has to move below the timeout computation, since it needs left and timeout.

For this to save anything, the stdio buffer must hold more than a loop pass. I give the log a 1 MiB fully buffered setvbuf right after it is opened and before any write, which is the only point setvbuf is allowed. The buffer is static so it outlives the stream. When it fills, stdio writes on its own, which is fine. I should check that now_ns and the bus clock run on the same base, probably nanoseconds from the simulation start, or the hold test is wrong. A zero-wait poll gives left of zero, so it does not trigger a flush by itself, which is what I want.

A test should pin down three things. A frame followed by an idle bus shows up in the log file before the next wake. Continuous traffic still reaches the file within about the hold time. And the loop issues far fewer writes than frames at 1000k.